The AVX2 path requires a running-sums buffer and clears it as it reads it, so a caller cannot run it without a sums buffer or keep that buffer's contents afterwards. The kernel should accept no buffer (plain squared gray values) and leave any buffer it reads untouched.

Right now the Avx2 kernel widens the gray bytes, squares them with the 0x8081 multiply and shift by 23, then loads eight lanes from job.sums at pixel, adds the squares, and stores zeros back into that slot. So it both dereferences job.sums unconditionally and mutates it. A caller with no accumulated sums has to allocate a zeroed buffer just to satisfy the kernel, and a caller that wants to reuse the sums for another pass loses them. I make the sum equal to squared alone when job.sums is nullptr, otherwise load through a const pointer and add, with no store. The divisor multiply that follows stays the same.

Dropping the zeroing means any caller that relied on the buffer being reset has to clear it itself now, so those call sites probably need a look. The scalar fallback and other SIMD variants likely need the same nullptr handling to stay equivalent. Tests should compare null-sums output against the scalar path and confirm that the sums buffer is byte-identical after the call.